When the program crashes or is killed, any unsaved animation work is lost. The program should keep unsaved work safe while it runs. On the next start after a crash, it should offer that work back before opening any file named on the command line. A clean exit, whether the work was saved or given up, should leave nothing behind.

Right now the form keeps the document only in memory. ExitMenuClick calls host.ExitProcess(0) directly, either when the ActionLog is empty or after the save question. FormCreate resets the document and then opens the first argument, so nothing survives a crash. I'll give the form a recovery member that holds the document, shell state, host and files. The window will poke it about once a second through a timer handler, JournalTimerTimer. That member writes unsaved work to a journal and removes the journal when nothing is unsaved. Every clean exit path goes through one [[noreturn]] LeaveCleanly, which ends the journal before exiting, so no path can skip it. FormCreate asks about leftover work first and only opens the named file if nothing was recovered. The Qt window needs a timer that does not fire once the window is exiting.

Tests should check several things. A simulated crash, done by copying the state folder, must offer the work back, and answering Yes must restore identical figures. A No must set the journal aside. A clean exit must leave no journal. The save-and-reload property test can also check recovery. To do that, the figure-description helper moves into shared test support.